The test suites wait on slow things, such as stations linking, requests arriving, windows being exposed and double clicks landing, with timeouts that are scattered and inconsistent. The race-car dialog tests borrow a patience value from the race fleet fixture. Other suites fall back on Qt's default 5-second waits. On a busy build machine those short waits fail tests whose behaviour is correct. One shared notion of how long any test may wait is wanted, used everywhere, so that only something that never happens causes a failure. The goal is a less flaky suite, not tests that are any less strict.

Today the race-car dialog test takes every timeout from `RaceFleet::Patience`, a constant set to 30000 that lives in the fleet fixture class. `openLoaded`, `answeredSoFar`, `setOwnCap` and the `QTRY_*_WITH_TIMEOUT` checks in the slots all pass that value. It serves, but it puts a general test-wide policy inside a fixture that describes one fleet of cars. Suites that have no fleet can't reach it. They use `QTRY_COMPARE` or `qWaitForWindowExposed` without a timeout and get Qt's short default, which a loaded machine can exceed.

The real need is one patience value that every test sees. I am putting `Patience` into the shared `ostratest` namespace, next to `artefactDir`, with the same 30000 ms, and removing it from `RaceFleet`. Once it is gone from the fixture, every user of `RaceFleet::Patience` has to change. The fixture's own waits in its link-up helper become `ostratest::Patience`. This dialog test needs the same rename at each call site: the qWaitFor calls in `openLoaded`, `answeredSoFar` and `setOwnCap`, and every `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` in the slots. Those cover the lounge speed cap, the stepper events, the undo of the axis trim, stopping and resuming the car, the silent-station FFB request and the dropped replies after close. The values stay the same, so these tests get no looser and no tighter.

I considered keeping `RaceFleet::Patience` as an alias to the shared constant, which would avoid touching this file. I'd rather not keep two names for one policy. The fixture should describe cars, not timing. A single spelling also makes it easy to find every wait later.

In the shared header I also redefine `QTRY_VERIFY`, `QTRY_VERIFY2` and `QTRY_COMPARE` to use the shared timeout. Plain uses in other suites then stop giving up after 5 s without each one needing edits. Since this file already spells out its timeouts, the macro change does not affect it. I still pass `ostratest::Patience` explicitly here, because the intent is clearer and the behaviour stays the same if the header changes.

Edge cases: a longer timeout only lengthens failing runs, never passing ones, because the QTRY loops return as soon as the condition holds. Negative checks are different. `QCOMPARE(running()->requests("set_lounge_speed_cap").size(), 0)` asserts that nothing was sent and does not poll, so it is unaffected. Any place that relies on a wait timing out to prove an absence would get slower, and I should check that none of the redefined macros is used that way. In this file, `repliesAfterCloseAreDropped` first waits for the station to be `corvane::Linked` again, since the earlier silence may have outlasted the keep-alive. That wait also moves to the shared value.

Other suites need the same treatment: `qWaitForWindowExposed` gets the patience argument, and the title-bar double-click test probably needs the double-click interval widened so a starved xdotool still registers a double click. To confirm, the whole suite should build with no remaining reference to `RaceFleet::Patience`. This dialog test should pass unchanged in behaviour, and running it under heavy CPU load should no longer produce spurious timeouts.